The data player (fData04play), when it stands beside a film, can be narrower than its row of controls. At that width some controls are cut off or hidden, so not every button is reachable. At its least width it should show all its controls whole, wrapped onto two rows. Once the window is wide enough, it should go back to one row.

Today every control in fData04play (the play buttons, the Correction label, txtCorr, the arrow tool buttons and the time controls) sits directly in picControl in a single row. The window's least width is then the width of that whole row. Beside a film it is given less, so controls get clipped. I'll split the controls into two groups, one for play and one for time, held in a grid in picControl. The time group goes beside the play group when there is room and under it when there isn't. Shrinking fonts or letting controls overlap would not keep every control whole. Wrapping also lowers the window's minimumSizeHint, so the film layout can fit the player beside it.

The test should open the player and record picControl's one-row height. It resizes the subwindow to its minimumSizeHint width and expects a width under 600, a taller picControl, and txtCycle[0], offset by its parent widget's y, below cmdPlay[0]. WindowFit::Problems should report nothing. picControl must still reach the player's bottom edge. Resizing back to sizeHint should restore the one-row height with no problems.